The header that makes sure the built-in model file is present only says what this one file does. A reader meeting the built-in model subsystem here learns nothing of how its pieces fit together or which guarantees they keep. I want its opening comment to give the whole picture and the invariants with their reasons, as the other subsystems' main headers do, so maintainers don't have to reconstruct it from the code.

Today the header opens with a two-line comment: making sure the built-in model file is present, by the hub client's road when the host has it and otherwise by the HTTP download, with the banner and the manual-download hint on failure. That is accurate but local. Nothing says that this is the file the answer composer's "local" backend loads when no provider is configured. Nothing says that the model itself runs in the host's llama_cpp runtime, or how model_file.hpp, download.hpp and the gateway's start-up divide the work. Other subsystem headers (the composer, fusion retrieval) are getting the same treatment: a name in backticks, a "How it fits together" part, an "Invariants, and why" part, and then a "This header:" line. I'll follow that shape instead of writing a separate design document, so the explanation sits where a reader lands.

The content has to match what the code guarantees. The body is streamed into a `.tmp` file and hashed as it is written. It is renamed onto the model only when it is whole, matches the pinned or advertised SHA-256 and is larger than MIN_MODEL_BYTES, and the temporary file is removed on any failure. That file is also locked, so a second download finds it busy. Every wait is bounded by connect and stall limits. Caller-changeable settings are read from the public module at each call. I should check each of these claims against download.hpp and model_file.hpp before writing them down. Only the comment changes, so no test changes. The existing description survives as the "This header:" closing line.